When a protected document is written, each stream's data is encrypted straight away into a second buffer held beside the plain data. For scanned documents, where stream data makes up most of the file, this roughly doubles memory use. It also ties the encryption work to the moment the slot is prepared. The writer should instead be able to encrypt a stream's data later, even on another thread, and get exactly the bytes it would have produced up front. The stream's "Length" must still give the encrypted size. The object-encryption tests need to follow this and check that the deferred encryption matches.

Right now `EncryptForWritingDataAside` goes through `TValueWalker::WalkDataAside`. That runs the transform (RC4 or AES) over the whole of `stream->StreamData()` and keeps the result in `plain.StreamData`. It then sets the stream's length to that buffer's size. The plain data stay in memory, so every stream being written exists twice, and the encryption cost falls wherever the slot is prepared. I want the slot to record only how to encrypt: the object key, whether the level is AES, and, at AES levels, the IV. The writer can then encrypt whenever and wherever it likes.

The IV is the subtle part. The encrypted result has to be the same as if it had been encrypted at preparation time, so I draw the IV at the point where encrypting the data would have drawn it, before the dictionary walk. That keeps the order of random draws the same for the strings encrypted afterwards. I also need the encrypted length without actually encrypting. For RC4 it equals the input size. For AES it is 16 bytes of IV plus the padded body, `(size / 16 + 1) * 16`, so input that is already a multiple of 16 still gets a full padding block. `RestorePlain` must clear the cipher description where it used to clear the buffer.

Along with this, the transform signatures take a `std::string_view` for the data. `StreamData()` probably now hands out a view as well, which is why the tests that copy it into a `const std::string` by copy-initialisation need direct construction instead. The test lambdas `decrypt` should take `std::string_view` too, so that both stream views and `std::string` arguments can be passed to `Rc4Bytes` and `AesDecryptString`. The writer side, which no longer reads `plain.StreamData`, also has to move over. Its object-block writing is probably being moved into its own unit, and that still needs a look.

In `StreamDataEncryptedAsideStaysPlainInMemory` I replace the read of `plain.StreamData` with a call to `plain.DataCipher.Apply` on the stream's plain data. The output string starts out holding "reused", so the test checks that `Apply` overwrites the output rather than appending to it, since the writer reuses that memory. Decrypting the result must give back `SmallDocumentText`. The stream's "Length" must equal the size of what `Apply` produced, which ties `EncryptedSize` to the real output. Running this at every security level covers both RC4 and AES. The stream data must still be the plain text in memory before `RestorePlain`.